Several details on the French and gray angelfish don't match the real fish. On the French angelfish, the tail reads as a wide pale band instead of a dark fin with a thin pale rim. The yellow mark behind the head is a fixed stroke that ignores the body, so it doesn't sit on the gill cover's rear edge. On the gray angelfish, the pale tail rim is too thick, and the yellow at the pectoral base is too strong and spreads too far. These should look like the fish do, so the two species read correctly next to the others.

In paintFrenchAngelfish the caudal fin gets a single edgeFin in a pale cream at width 6. Nothing darkens the fin itself first. So whatever shows through under the tail, plus a fat pale border, makes the tail read as mostly light. The real fish's tail is dark almost to the edge, with a narrow pale margin. I'll fill a.caudal.shape with a translucent black (withAlpha(black, 120)) before the rim. Then I'll draw the rim narrower, at 3.5, and slightly translucent so it sits on the dark fill rather than over it.

The yellow gill bar is currently a stroke through fixed coordinates via curve. It knows nothing about the body's shape or where the gill is. Other layouts of the same fish would put it in the wrong place, and it could run off the body. I'll place points with a.shape.at(a.gill + along, across), nudged a little rearward, so the bar follows the opercle edge from near the top of the flank to near the bottom. A uniform-width stroke also looks wrong, because the real bar tapers at both ends. So I'll build it with ribbon over a curveThrough of those points, using widths that swell in the middle and shrink to 0.6 at the tips. I'll intersect the result with a.body so no end pokes out past the outline. That intersection handles the edge case where the across values near ±0.45 land at or beyond the body edge.

On the gray angelfish the rim is three stacked edgeFin passes at 14, 9 and 5 with rising alpha. That layering is fine as a soft fade, but the overall band is far too wide for a thin pale edge. I'll keep the same three-pass approach and shrink it to 10, 6 and 3, lowering the alphas to match. That way it still fades inward but occupies much less of the tail.

The pectoral yellow is a radial gradient that holds near 180 alpha out to 0.8 of its radius. It then drops to zero, so it reads as a solid disc with a hard edge. I'll lower the centre alpha and move the middle stop inward to 0.55 at a lower value, so it fades gradually and stays a hint at the fin base. The clip to pec.shape intersected with the oval stays as it is.

None of this changes function signatures, so no callers need touching. I should still check that ribbon accepts five widths for a four-point curveThrough path, and that a.gill and a.shape.at are available on the angelfish layout as I expect. For tests, pixel comparisons of rendered images are the practical check. The French angelfish tail interior should come out darker than before with a thin light rim. The yellow bar should lie entirely inside the body near the gill. The gray angelfish rim and pectoral patch should cover visibly less area.